The tab bar and the toolbar in UIControls each carry their own copy of the rule for where a newly created bar is attached. The rule is to place the bar in the web view's parent, or, when the web view has no parent, inside the web view itself, where it stays unseen. The two copies are written differently, and the explanatory comment lives with only one of them. I want a single shared rule so both bars behave the same way and any future bar follows it too.

Today ensureTabBar spells out the rule as an if/else on webView().superview(). It adds the bar to the parent when there is one, and otherwise to the web view, with a comment explaining the unseen case. ensureToolBar does exactly the same thing with a ternary and no comment. The behaviour matches, but the two copies can drift apart. Both results go into typed members, tabBar_ and toolBar_, which hold a platform::TabBar and a platform::Toolbar. So whatever I factor out has to keep the concrete bar type. I make it a small template over the bar type, taking the web view and a unique_ptr to the bar and returning the pointer from addSubview. This relies on addSubview being templated, or at least overloaded, so that it returns the type it is given. The existing call sites already assume that, but it is worth a quick check. A non-template helper that took a plain View would force casts at each caller, so it is worse.

The comment explaining the parentless case moves onto the helper. Nothing else in the setup changes. Delegate, hidden state, interaction, bar style and the web view frame adjustment all stay at their call sites, in the same order. Any other bar creators in the project are probably worth a look to see whether they should use the helper as well. Tests should pin down both branches for each bar. With a superview, the bar ends up as a sibling of the web view. Without one, the bar becomes a subview of the web view. In both cases the returned pointer is the one stored in tabBar_ or toolBar_.